The main view's Save and Export commands need the same save dialog and failure reporting as the data-logger window. That dialog offers "Data File(*.<suffix>)" with a time-named default file, and failures show an "ERROR" message. The window's helpers cannot be used from elsewhere, so each caller would otherwise repeat this code and the two could drift apart.

Today the logfile namespace only offers Latin1, LocalPath and a Report that takes an ok flag and a message. The data-logger dialog also keeps its own private Latin1 in an anonymous namespace, which duplicates the shared one. Each file command builds the save dialog by hand: the extension as the filter, "Data File(*.%1)" as the description, the initial name from sonivel::InitialFileName, and the conversion of the chosen path to a local path. The main view now needs exactly the same thing.

I'm adding AskSavePath(parent, suffix) to the logfile helpers. It returns an empty string on Cancel so callers can just check for empty. I'm also adding a Report overload that takes an SFileResult, so callers don't have to split out ok and message. The header now includes FileResult.h, and the .cpp includes FileNames.h. The dialog drops its private Latin1 and uses logfile::Latin1 instead. A test should check the dialog's filter text, the offered file name, and that Cancel gives an empty path.